Loading a price file in parts on several threads has tests that feed it bytes from memory, but none that load a real file from disk, or load through an already-open file that has grown since it was opened. We want proof that a file on disk loads the same rows as a one-pass load. Progress should add up to the same total without one call per line, and lines appended after opening should still load and be reported one by one. Also, the whole-file row limit must count a final line that has no line ending.

Today `ReadPart` checks the shared row count only after each block is fed. When `readAt` returns zero bytes, it calls `reader.Finish()` and stops. So a last line with no ending is added to the reader but never counted into `rowsSoFar` against `maxRows`. A parted load could then accept one row more than a one-pass load would. I'll move the check into a small lambda that adds the lines since the last report, compares the total with `maxRows` and `TooManyRows()`, and sets `tooMany` and `stop` when over. I'll call it both after each block and after `Finish()`, rather than copying the arithmetic into the end-of-file branch.

The memory-backed tests cover the row limit and which thread calls progress. The disk seam still lacks its own test. In the on-disk fixture I'll build about 300,000 bytes of quoted records ending in CR LF. I'll cut them at 10,007 bytes on three threads, so cuts fall inside lines, quotes and CR LF pairs. The rows must match `RowsOf(bytes)`, and the progress total must equal the size minus two bytes per line.

Then I'll open a `ReadOnlyFile` and append a full line and a partial one. Loading through the handle must give the rows of the grown text. The reported lengths need at least three entries but fewer than half the line count, showing that the older part was told in batches. The last two entries must be exactly 8 and 2, one per appended line, without their endings.